Every native call that reads or changes GPIO lines repeats the same few lines to capture errno and build a "cannot … <lines>" system error, in Line and Lines alike. Each copy has to remember to save errno before building the message, and the wording can drift between them. Failures should be reported one uniform way, with the same message shape and the real errno.

Right now Line::Info, Line::GetValue and Line::SetValue, Lines::GetValues and Lines::SetValues, and LineRequest::takeRequest each copy errno into a local and then call gpio::throwSystemError with "cannot read/set/request " plus describe(). Only takeRequest says why errno has to be saved first: building the message allocates, and that can change errno. Every new call site has to get this ordering right again. So I am adding a protected const throwFailure(action, detail = nullptr) on LineRequest. It reads errno first, then builds "<action> <lines>[ <detail>]". takeRequest passes its purpose as the detail, and the read and write paths pass just "cannot read" or "cannot set".

The resulting messages should match the old ones exactly. A test should check that a failed request, read or write gives the same text and error code as before: "cannot request <lines> <purpose>", "cannot read <lines>", and "cannot set <lines>". Info keeps its wording "cannot read the state of <lines>", because the action string already includes "the state of". With cerrno no longer used directly here, this file can drop that include. The file that now defines throwFailure probably needs to include it, along with <string>, and that still needs a look.